Several tests wait on background threads by polling in hand-written loops, and some of them have no time limit at all. If the awaited condition never becomes true, the test run hangs instead of failing. The updater procedure test has one such loop, and its firmware files are built through a helper on the temporary directory. Every wait should be bounded and written the same way across the suites.

In the procedure test, the stopper thread spins with `while (!proc.Busy() && !done) sleep_for(1ms)`. That loop has no deadline, so if detection never starts and `done` never gets set, the thread spins forever and the join hangs the whole run. Other suites have the same problem. Some use bare loops, some cap at 5s or 10s by hand, and one defines its own `Eventually`. I am moving all of them onto a shared `testing::WaitUntil` from common/WaitUntil.h. It takes a predicate and an optional timeout, or a deadline from `testing::Within` when several waits share one budget. Here I pass 30s, because detection on the simulated device can take a while. After the wait returns the thread still sleeps 200ms and calls `proc.Stop()`, the same as before, so a timeout ends in a stop and not a hang.

Firmware files are written through a `WriteFirmware(dir, size, ...)` helper and no longer through `dir.Firmware(...)`. TempDir probably now lives in common/TempDir.h as a general type that no longer knows about firmware, so the fixture member and the unusable-file case both change. The message check still builds the path from `c0.FirmwareFile`, so it stays correct whatever path the helper returns. The arguments stay as they were: 32770, and 32768, 3, "bare.fw".